The demo clock is tested on a 1920 x 1080 screen and at 200 %, but not at 150 %, where a scale factor that is not a whole number can leave what is repainted differing from the clock drawn afresh. Its tooltip can also pop up over the face and cover the time being shown. The clock should stay pixel-exact at 150 % and should show its tooltip only when help is asked for off the face. Tests should pin down both.

Today `DemoFace::paint` copies the still picture one region box at a time. It clips to each box and maps it to device pixels by multiplying by `dpr_`. At 200 % every box edge lands on a whole device pixel. At 150 % an edge can fall inside one, so the copy is smoothed along its seams and no longer matches a full redraw. Separately, `changed()` marks the passed label, readout and help text dirty by their `toAlignedRect()` boxes, but antialiased glyph ink can spill a little past those boxes, leaving stale ink behind.

I keep the box-by-box copy for whole-number scales, because it stays a plain copy of rows. For fractional scales I draw the still picture whole. I could round each box out to device pixels instead, but that adds fiddly geometry to a rarely used path. I widen the text boxes by `smoothing` in `changed()` and use the same widening in paint's intersection test, so that whatever is marked dirty also gets repainted.

The test file's header should say CTest also runs at 150 %. The CTest entry for that run, with its `VANTOR_DEMO_SCREEN`, still needs adding. The clock's own tooltip handling probably needs to ignore help events that land on the face; I still need to look at where it handles them. The test first waits until no tooltip is visible. It then sends a `QHelpEvent` 40 pixels down and right of the face centre and expects no tooltip. Finally it sends one at (5, 5) and expects the tooltip to appear with exactly `clock->toolTip()`.